When a project file is rejected because a model claims more vertices than the rest of the file holds, the error message names the model using the file's raw CP932 bytes. Users with Japanese model names see garbage instead of the name they know. The message should show the model's name in UTF-8, the way the user reads it.

Model names stay in CP932 in memory: the test sets `name` to the two bytes for 表 and expects them to be written as-is. So the reader probably pastes the stored bytes straight into the "model \"...\" claims" text. The fix belongs where that message is built: convert the name to UTF-8 at that point using whatever CP932-to-UTF-8 routine the project already has. Converting names when the file is read would be wrong, because the rest of the code and the files on disk expect CP932. Other read errors that quote names probably need the same check.

The test's name, 0x95 0x5C, has a trail byte that equals ASCII backslash. A converter that reads byte by byte would garble or split it, so the expected text is exactly E8 A1 A8. To reach the message, the test finds the length-prefixed name, skips the parent index and the empty parent name, and then writes a vertex count. That count is chosen so it gets past the first size check and the failure comes from the later check, which is the one that names the model. The test asserts that `ReadProjectBytes` fails and that the error contains the UTF-8 name.